When the command-line tool is given a file name whose bytes are not valid UTF-8, such as a Latin-1 "café.dmo", it fails to open that file, even though the file exists on disk. Any name the shell passes should open exactly the file it names.

Right now main builds its argument list from QCoreApplication::arguments().mid(1). Qt decodes each argv entry as UTF-8, and any byte that is not valid UTF-8 becomes U+FFFD. Once that happens, the original bytes are gone. Converting the string back to a native name produces a different path, so opening it fails. The same problem is being fixed in other places: script DO and GRAPHIC names, and log file names. Those fixes go through the FileNames helpers, and the CLI entry point should use them too.

Instead of Qt's list, I'll walk argv from index 1 to argc myself. I'll convert each entry with FileNames::fromNative, which probably keeps the bytes recoverable, and pass the resulting list to parseCliArguments unchanged. Skipping argv[0] matches what mid(1) did before. Options themselves are ASCII, so they should parse the same way. A test should pass a Latin-1 script name on the command line and check that the file it names actually gets run.